The component table's library lookups, both the device-type check and the Type column's value list, always read the global state's component library. With more than one document they can consult the wrong library. Each table should use its own document's library.

Right now ComponentExists and FillComponentValueItems are static and take no document. FillComponentValueItems walks State().ComponentLibrary(), and ComponentExists goes through FindComponent, which probably reads the same global. So the Type rule in FieldRules accepts or rejects a device type against whatever library the global state holds, not the library of the document that owns the table. Other code is already moving the same way: WritePidFile, the archive import and the sequence table's CommandType and DerivedDescription now take a document. I'll give both statics a Document& parameter, keep them static, and have FindComponent take the document too.

In FieldRules the table gets its document from OwningDocument(). An orphan table has none, so it throws RuleLookupFailed and the check reports kCheckFailed. It does not quietly pass. That changes behaviour: an orphan's Type check now fails, and CheckRecord stops at colType first, not colWire1. The tests should pin both of those, and pass State() to the library lookup tests. Every caller of these statics, such as the grid that fills the Type column's values, still needs a look so it passes the right document.